Two places hand-roll the same raw preallocation of an empty list's item array. One is the builder's fill, for json.loads lists. The other is new_list, which copies a pattern list. Each has its own PyMem_New, MemoryError and allocated bookkeeping. That logic should live in one shared place so both paths keep the same allocation behaviour.

Today new_list takes an empty list, computes list_slots(size), and allocates an array with PyMem_New. On failure it sets MemoryError. Otherwise it copies new references to the items into the array, then sets ob_item, allocated and the size. The builder's fill does nearly the same thing on its own. It loops to get the capacity that appending one by one would leave, then does its own PyMem_New, its own error path and its own allocated assignment. These are two copies of fragile code that pokes at PyListObject fields.

I'll put the growth loop into internals as appended_slots, and the allocation into give_list_room. That helper returns false with MemoryError set, and true at once for zero slots. I keep list_slots, the size rounded up to an even number, for copies and appended_slots for json.loads, since the two capacities differ on purpose.

In new_list, size is nonzero, and ob_item gets filled once the helper succeeds. I set the size after the copy loop, as now. On failure the list stays empty, with ob_item left null and allocated unchanged, so releasing it is still fine. Tests should check that sys.getsizeof of a copied list matches list_slots, and that json.loads lists match what appending would give.